The test for a file named with a backslash beside a same-named file in a folder only checks the manifest listed at start. It does not check what a running engine greets with or keeps in its bookkeeping afterwards. Both should hold exactly one "a/b.txt" key, because a later pass may find the other file and the key must not split or vanish.

Today ABackslashNameMeetsItsFolderTwinOnOneKey builds its manifest with listedAtStart(root). It then asserts a single entry keyed "a/b.txt" whose time is either 1600000000000000000 or 1700000000000000000. That covers only the initial listing. The real path is an engine that starts, sends a greeting, and keeps scanning. A scan after the greeting can pick whichever of the two files it meets, so the greeting and the known manifest might differ, or might grow a second key. The test should pin down that both views keep the one-key invariant.

I plan to start a testing::SocketEngine on runtimeOn(sharedFileSystemUnderTest()) at root and assert that start() succeeds. Then I run the same three checks over greetingOf(engine) and engine.client().bookkeeping().knownManifest. I allow either timestamp in each view, and I don't require the two views to agree, because which twin wins is not fixed. A short comment should say so. Whether those helpers already exist in the fixture still needs a look.